Our table wrapper keeps tag handles that callers can hold on to, but after a table is reindexed those handles point at tags that no longer exist. Selecting such a handle should fall back to record order, and the selected tag should then read as none, without ever touching the old tag object. Separately, Japanese (cp932) tables need a guarantee that a two-byte character that does not fit at the end of a fixed-width field is dropped whole, never cut in half, and that two-byte text reads back intact.

Today SelectTag decides whether a handle still belongs to the table by calling tag->Name() and checking that the data file's tag of that name is the same pointer. GetSelectedTag does the same with m_selectedTag. The reindex path closes and reopens the data file, so a handle taken before it points at a destroyed tag, and asking it for its name reads an object that is gone. The check itself needs the dead object, so it cannot be trusted. I want to decide membership by address alone. CTable records the tags it opens in OpenTable, in index-list order, and tests whether a handle is among them. That list is emptied wherever the data file is created, recreated, reindexed or closed. In ReindexTable I clear it and m_selectedTag before the close, not after, so an early return on a failed close leaves no stale selection. OpenIndex has to give back the tag it opened. The xbase side probably needs a look to confirm it accepts that out-parameter.

The test for this opens the table, keeps Tag(2), reindexes, selects the kept handle and expects GetSelectedTag to be nullptr. Before that, the table has to be closed after the existing ReindexAt, because that call leaves it open.

For cp932 I want a test to pin down the truncation rule. A 32-byte field gets 31 ASCII bytes followed by 日, which encodes to two bytes, so only its lead byte would fit. The stored value must be the 31 x's alone, with no stray lead byte. The test should also check that 日本 is stored as the raw bytes 93 FA 96 7B and that it reads back unchanged. Whether the field-setting code already behaves this way still needs checking when the test runs.